The source page looks wrong once it holds real data. The "Source size" summary from the size tool, for example "1,234 files, 56,789,012 bytes, 12 directories", is often longer than its one-line label, so the end gets cut off. The temporary-drive list shows every drive's full root path, which makes each entry long and hard to scan. The full summary should be readable, and the drive list should stay compact while the whole path remains reachable.

Label9 in buildSourcePage is a single-line, centred label at twipsRect(120, 1230, 3480, 255). Any summary wider than 3480 twips is simply cut off. I'll turn on word wrap and give the label room for more than one line by moving its top up to 1170 and making it 420 tall. It then ends at 1590, which still clears the temporary-drive frame at 1740. Shrinking the font or eliding the text would both lose information, so I'm not doing either. Widening the label is not possible inside a 3720-wide picture.

For Drive1, each entry is built as "letter: [root]" from the full drive.root, and the full root is already set as the item's ToolTipRole. So the entry text only needs the root's own name, which I get from QFileInfo(drive.root).fileName(). The edge case is a root such as "/", or one that ends in a separator, where fileName() is empty. In that case I fall back to the full root so the brackets are never empty. The synthetic "c:" entry is left alone. The view's minimum width is computed from sizeHintForColumn(0) after the items are added, so it shrinks to match the shorter text. A screenshot test that fills the pages, including a long size summary, is the right way to pin this down visually. Checking that the drive items show short names while their tool-tips keep the full root would pin down the rest.